The descriptor-level system call wrappers (openAt, fstatFd, readFd, writeAll, unlinkAt, renameNoReplaceAt, atomic file writes, UUID generation) sit under a namespace of their own, platform, apart from the other shared helpers in base. The recording-folder helpers use a PascalCase namespace, RecordingFolders, unlike the snake_case used elsewhere. Callers in the recording, transcription input and transcript-writing code have to juggle both. The wrappers should be reached through base, and the recording-folder namespace should follow the snake_case convention, so the codebase reads the same way everywhere.

This file copies older recording segments into a new take folder. It opens the old and new directories with O_DIRECTORY and O_NOFOLLOW, opens each segment with O_NONBLOCK, creates each copy exclusively with kPrivateFileMode, and records an Identity from fstat. Every one of those calls goes through platform::openAt and platform::fstatFd. The file also pulls in the folder constants through "using namespace RecordingFolders". Nothing about what it does is wrong. The issue is that the wrappers sit in a namespace apart from base, and the folder namespace breaks the snake_case naming the project otherwise uses.

I'm moving the wrappers into base rather than adding alias declarations. Aliases would leave two spellings that can drift apart, and the other translation units are being switched outright to base::openAt, base::fstatFd, base::readFd, base::writeAll, base::unlinkAt, base::renameNoReplaceAt, base::AtomicWriteOptions, base::writeFileAtomically and base::makeUuidV4. The recording-folder namespace becomes recording_folders, so the using-directive here and in the manifest code changes with it. The call sites keep their arguments, flags and modes exactly as they are, and so does the error mapping: a failed source open still becomes RecordingError::Code::noVideo, and other failures still go through failureOf. The rename should leave behavior untouched.

Beyond these files, I still need to check the header that declares the wrappers and the one that declares the folder namespace. I also need to search for any remaining platform:: or RecordingFolders references, including in tests, because the build will break on any I miss. No new test is needed. The existing segment-copy and manifest tests should compile and pass unchanged, confirming the exclusive-create and no-follow behavior still holds.